A failed HTTP request today comes back only as "not ok" plus libcurl's English error text, and that text can mislead: an oversized header is reported as "Out of memory". Callers need to tell the user in Japanese why a download failed: a time-out, an answer that was too large, no connection, or a bad answer. The failure kind should be reliable, and a test should pin it down against real failing requests.

Right now CurlHttp::get sets result.error in one of six places. A non-http address fails, as does a curl_easy_init failure. A refused option fails, and so do three outcomes after perform: sink overflow, a non-OK CURLcode, or a status outside 200–299. Then ok is simply error being empty. A caller can only show that error string, and libcurl's wording is both English and sometimes wrong, as when CURLE_OUT_OF_MEMORY is the report for a header past its limit. I'll add a classification on HttpResult, set at each of those exits. A small mapping from CURLcode treats timeout as TimedOut, out-of-memory and filesize-exceeded as TooLarge, and connect, resolve and unsupported-protocol as Refused. Everything else becomes BadAnswer. Non-http addresses, init failure and refused options also count as Refused, since no connection was made. Overflow is checked before the CURLcode, so a capped body reads as TooLarge. A separate function gives the Japanese wording, with an empty string for None. I'm keeping the error string as it is, so existing callers that print it are unaffected.

The test should use the local server to pin each kind. A 200 response gives None, and a 500 gives BadAnswer. A truncated body also gives BadAnswer. A 5000-byte body over a 1000-byte cap gives TooLarge, and a 1500 ms delay against a one-second time-out gives TimedOut. Port 1 on 127.0.0.1 and a javascript: address both give Refused. It should also check that ok matches None exactly and that the text is empty exactly when ok.